Tool tips and labels can show text that another station wrote. When that text looks like markup, Qt renders it as rich text rather than showing its characters. Once tips show such text literally, the tests still need to check a tip by the text a user actually reads.

Once the desktop shows tips literally, a tip's raw text is no longer the text it shows. The plan is to pass them through `Qt::convertFromPlainText` with `WhiteSpacePre`, so `toolTip()` returns an escaped block. A plain check such as comparing against "The client's name" would then fail, and the new markup tests could not say what appears. I want a helper beside `scratchPath` in the testing header that gives a tip as Qt shows it. If `Qt::mightBeRichText` says no, the text is returned unchanged, because Qt shows it as plain. Otherwise it goes through a `QTextDocument`'s `setHtml` and comes back via `toPlainText`. This needs the `QTextDocument` include.

I prefer this to comparing against the escaped string. That string would tie every test to Qt's exact output. Stripping tags with a regex would not decode entities. Letting Qt read the tip follows what the desktop does. The tests should pin down several things. `<b>`, `&amp;` and `<img …>` must come through as characters. "\r\n" must become "\n". "Smith & Sons" must stay unchanged, and an empty tip must give no tip. If escaping ever broke, `setHtml` would probably try to load the image, which is why the test paths do not exist.